When a reader gets many more samples than a check expects, the sample-matching helper reports each leftover sample as its own failure. A test that goes badly wrong can then bury its verdict under hundreds of near-identical lines. What is wanted is a single failure that gives how many samples were unexpected, shows a few of them, and says how many more there are. Long lists of values in failure text should be capped in the same way.

Today `expect_samples` marks each received sample that matches a `Want` as used. It then walks `got` again and, for every sample not used, calls `v.fail()` with "an unexpected sample:" plus the lVal (or "notice") and `describe(got[i].info)`. The number of failures therefore grows with the number of stray samples. A reader that takes in a whole burst it should have ignored yields a wall of output, and the real first mismatch is hard to find. I want to gather the unused indices first. If there are any, I set `ok` to false once and write one note that starts with `what` and then the count. It then lists the first `kListedSamples` (five), separated by "; ", each in the same lVal-or-notice and info form as now, and ends with "; and N more" only when the count goes above the cap. When there are exactly five extras, no tail is written.

I keep the one returned `v.fail()` object alive across the loop so everything lands in one message. I should check that the note is finished when it is destroyed, not per `<<`. I am also adding `kListedValues` (twenty) beside the header's `describe` declarations so that `describe(std::vector<int32_t>)` can probably truncate long value lists the same way. Its body still needs that change. A test should cover four cases: no extras gives no failure, five extras gives all five with no tail, seven extras gives five plus "and 2 more", and `ok` comes back false whenever there are extras.